The HTTP server handles request bodies poorly. A chunked request reserves the full maximum request size from the moment its header arrives, and any body may then take up to 300 s to arrive. A few callers that stall or trickle can therefore hold the whole request budget for minutes, and other callers wait behind them. The server also never answers `Expect: 100-continue`, so curl pauses about a second before every such POST.

Wanted: bodies hold roughly what they have actually sent. Slow callers are closed after a time that grows with what they have sent. Chunked bodies that all grow at once must not deadlock. Leave to send is granted once a body is admitted.

Today, `Session::admitBody` asks the budget for `bodyReservation(content_length, chunked, maxRequestSize)` as soon as the header is done. For a chunked body there is no length, so the reservation is probably the whole `maxRequestSize`. `parseBuffered` also sets `kContentTimeout` on the stream once the header is done, and the comment on that constant says reading the body gets 300 s. Together these let a handful of chunked callers that send a little and then trickle keep the shared budget full. A large, honest body sent meanwhile waits behind them. Nothing in the session writes `100 Continue`, so a client that announced `Expect` waits for its own timeout before it sends.

For chunked bodies I want the reservation to grow with the buffer. The session starts small and pays for more as the parsed body outgrows what it holds. The check runs before each parse step in `parseBuffered`, and that step returns false when it has to wait. The easy version is to wait for the extra bytes while keeping the current share, but that deadlocks. If eight bodies fill the budget with their shares and all need more, each waits on the others forever. So a body that cannot grow must give up what it holds and wait for the whole new amount through the ordinary budget queue. A declared `Content-Length` keeps its single reservation.

For slow callers I replace the fixed 300 s with a deadline measured from when reading of the body started. That deadline grows with the bytes read so far. The tests expect roughly 10 s to begin plus 1 s per MiB received. `readMore` sets it on each read, and `onRead` counts body bytes. The deadline has to restart after any wait for the budget, or time spent queued would count against the caller. `kContentTimeout` then covers only the wait for the budget and the write of the answer.

`100 Continue` goes out once the body is admitted, not when the header arrives. The rules:
- It is sent only for HTTP/1.1 or later.
- The `Expect` value is compared without regard to letter case.
- It is sent only when no body bytes are already buffered; a caller that sent its body along with the header is not waiting.
- It is never sent for any other expectation.
- A body over the limit still gets 413 and a close, with no leave first.

For a declared body that must wait for the budget, the leave comes once the wait ends.

The tests should pin these down:
- On the core itself, with a `sharedBudget`, the content buffer's capacity and `budget->inUse()` while a chunked body is open stay near what was sent. The cases are a tiny body, one a little over the first read, and 3 MiB.
- Eight chunked bodies that all grow at once all get their echo.
- Each `Expect` case gets leave or silence as the rules say, and the over-limit case gets only a 413.
- curl, both when it adds `Expect` itself for a 2 MB POST and when the field is set by hand, finishes without its pause.
- Stalling and trickling callers are closed after more than 9 s but less than 20 s, receiving nothing, while a 1 MiB body sent meanwhile is echoed promptly.

The curl test means this test target probably has to link libcurl, and I still need to check the build for that. The hostile-caller suite elsewhere gets a matching trickling case.